The report of items issued from service can't be narrowed by catalogue article or by dossier number. Its "only chosen" print option also does nothing useful, because it doesn't print the item under the cursor with its repair lines. Users need both filters and a real single-item printout. A dossier entry that isn't a number should be refused with a clear message.

The texts header has the report total strings and the yes/no words, but nothing for the new report behaviour. The form's filter() always returns an IssuedFilter and never reads CheckBox_Artikul or CheckBox_Dosie. print() always exports the whole grid. I am making filter() return an optional. When the dossier text doesn't parse as a positive whole number, it shows a message and returns nothing, and runSearch stops before it touches the list, so the current rows stay. Treating zero and negative numbers as invalid is deliberate. The message has to live here next to the other report texts: kReportDossierNotNumber.

Printing the chosen item needs its own strings. There is a prompt for when no row is selected, kReportNoItemChosen. There are also heading lines with numbered placeholders for the intake number, serial and description, then the client and reason, then the received date, issued date and issuer. I note the argument order in comments so the printing code fills them in the same order.

The test should check several things. Filtering by article 20 returns intake 4. Entering "1x" produces exactly the dossier message and leaves the row count unchanged. Dossier 12 returns intake 7. Both print radio choices should be exercised.